The main window builds the "add element" dialog in its constructor, but the first frame never shows that dialog. Start-up should not have to wait for it. The dialog should be made only when something first needs it. Adding elements, and everything tests check about the dialog, should behave as before.

Right now the CForm1 constructor does `AddDialog = new CSelItemForm(this)` right after it builds the tool bar and panes and wires the tree. So the whole dialog, with its kind buttons, name edit and caption, is built before the window first appears. Nothing at start shows it. Its users are AddElement and the tests, including the monkey's AnyDialogUp, which checks Visible during modal waits. So the cost is paid up front for no reason.

I'll turn the public member into an accessor of the same name, AddDialog(), which makes the form on first call into a private addDialog_ and then returns that pointer every time after. Every reader then gets the dialog on demand. Keeping the name means each call site only has to add parentheses: AddElement, the usage comment in the dialog's header, the test helpers, the monkey's AnyDialogUp, and the dialog tests. A lazy getter works better than null checks at each caller. Those checks would be easy to miss, and code like AnyDialogUp would crash on a dialog that was never made. One subtlety is that reading Visible now builds the dialog. That is harmless, since a new dialog starts hidden, and the tests already expect Visible to be false. The tests should still pin down the dialog's corners, "(100,100)-(420,445)", its title, its kind buttons and its modal behaviour through the getter.